The revision report lists the revision lines that other modules hand in, but never the lines for the config-file module itself, so its own source and header revisions cannot be traced. Each module's revisions should appear in the report exactly once, with the config-file module's lines first.

Today AddRevision returns early on a null line. Otherwise it takes the report state from State() and copies the line into a bounded work buffer, and nothing ever feeds in this file's own revision strings. I want a file-scope RevisionLines object holding the .cpp and .h lines, as the tokeniser and remember modules now have. A file-scope object cannot push its lines into the report during static initialisation, because the report state may not be ready and the order across files is not defined. So I register lazily: AddRevision calls RegisterOnce before it touches the state. That puts the config-file lines ahead of whichever caller arrives first.

RegisterOnce probably reports each of its lines back through AddRevision. That only terminates if it marks itself done before calling back. Otherwise the nested AddRevision would call RegisterOnce again and recurse without end. I'll state this assumption in a comment next to the call. A null line still returns before registering, which is fine. This file also needs the RevisionString header included, and I still have to check whether it already is. A test should confirm three things: the first report starts with both config-file lines, each appears only once after many AddRevision calls, and the nested call does not recurse.